The agent can publish sensor samples over MQTT only as JSON or Influx today. Plants that collect data through a Sparkplug B host cannot take the agent's readings without a bridge in between. I want `format = sparkplug` in the [mqtt] section, with the sparkplug-group, sparkplug-node and sparkplug-host keys, to make the agent act as a Sparkplug B edge node, with each sensor appearing as a device of it. The status topic should stay JSON. Reloading the config must pick up new settings. Stopping must still let each sensor's last samples reach the broker within the agent's stop budget.

Today AgentService::start opens one MqttClient for the agent's own status topic and wires its connected signal to reportStatus. Each SensorWorker is then built from the sensor config, the agent config and the device claims. A worker that publishes has its own publisher, and the service never sees sample traffic. On stop, the service asks every worker to end and then blocks on wait for each, with a budget of budgetMs minus 500 minus the elapsed time, floored at 100. The 500 ms left over goes to the status client's final "offline" publish. Reload in apply waits the same way, for up to 5000 ms per ending worker.

Sparkplug B doesn't fit the one-publisher-per-sensor model. A single edge node owns the connection and the birth/death sequence, and sensors are its devices. So the service has to own one node object and hand a raw pointer to each worker. The worker side then announces itself with deviceUp, offers spooled batches and reads delivered/waiting progress from the node. I create the node in a small startNode helper, called right after the status client is set up. It does nothing unless MQTT is enabled and the format is SparkplugB. If the node fails to start, I reset it and make start fail with the node's messages. Its problem signal just goes to qWarning. The status topic stays on the existing JSON client, as the header comment says.

The tricky part is shutdown. The node lives on the service's thread, and its events have to keep running while the worker is finishing. Otherwise the worker's last samples can never go out through it, and a plain blocking wait would just burn the timeout. So I add awaitWorker. Without a node it behaves exactly like the old wait. With a node it polls wait(20) in a loop, calling processEvents between polls, until the worker ends or a QDeadlineTimer for the given ms runs out. I use it both in apply and in stop. In stop I reserve 1000 ms instead of 500 when a node exists, since the node has to stop too. The node is stopped and reset after the workers are cleared but before the status client sends its "offline". The early-return guard in stop must also count the node, or a service with only a node would skip cleanup.

On reload, a change to [agent] or [mqtt] restarts every sensor (the `all` case). The node has to restart too, or new group or node ids would be ignored. Once the ending workers are gone and m_config holds the new config, I stop and reset the old node and call startNode again. A failure there can't abort apply, so it is logged with qWarning. The new node must exist before the sensors are restarted, because startWorker passes m_node.get() into them. Workers kept from before only survive when `all` is false, so none of them is left holding a stale pointer.

Tests should cover these points. Start with format = sparkplug gives one node, and the workers get it. A node start failure makes start return false with messages. An [mqtt] change in apply replaces the node, and an unrelated sensor change keeps it. stop with a node delivers samples that are still pending while the workers wind down, and the total stays within budget. Config parsing should reject the sparkplug-* keys when the format is not sparkplug.